Tests that run a command which opens a modal dialog rely on a one-shot closer in the main-window test file, which fires once after 50 ms. A test that opens several dialogs, or opens one late, hangs waiting for a user. The new dispatch tests need the same protection. Provide a shared way to keep rejecting modal dialogs for as long as a test needs it, and let a test see how many were closed.

Right now the main-window test file has a local ModalesFensterSchliessen that schedules a single QTimer::singleShot at 50 ms. When it fires, it rejects the active modal QDialog if there is one. If no dialog is open yet, or a second one opens afterwards, nothing closes it and the test blocks. Being file-local, it also cannot be used by the new dispatch test file. I'll move this into the shared test helpers as an RAII object, the way TMeldungsFaenger already works: the constructor starts a repeating timer at a 20 ms interval and the destructor deletes it. On each tick it rejects the active modal dialog and increments a public geschlossen counter, so a test can check that a dialog actually appeared.

The header only forward-declares QTimer, so the helper source has to include QApplication, QDialog and QTimer. The main-window test drops its helper and its QTimer include and uses TModalSchliesser where it called ModalesFensterSchliessen. Ticks only run while the event loop is pumping, which is what happens inside a modal exec. I'm keeping the timer parentless and deleting it myself, so it never outlives the lambda's captured this.